When the program imports lists (subject names, groups, teachers, rooms, subject assignments) from external dBase tables, it reads the whole table whatever its size. A table with more records than the model can hold is loaded in full, and only then does trouble show up, if it shows up at all. The import should refuse such a table before reading its records. It should leave the working data unchanged and tell the user which table it was, in which folder, how many records it has and how many the program admits. A matching message is wanted for when the group organiser's tables give more subject lines than it can hold.

Right now LeerTablaExterna finds the file and opens it through TablaDatos::Abrir. It then reads every record into TablaExterna::filas, and no limit is checked along the way. The list readers (LeerLista with ListaNomAsg, ListaGrup, ListaProf, ListaAula, ListaAsig) each copy the rows into a working table. Each model table has a fixed capacity, so an oversized table uses memory and time for nothing and then fails later, or worse, gets truncated. I want the refusal to come early and cheaply, and to come from the same reporting path as the other FalloTabla cases.

I plan to give LeerTablaExterna a `maximo` argument that defaults to -1, so callers that don't care are untouched. When it is 0 or more, I count records before TablaDatos::Abrir runs. The counter, ContarRegistros, first reads the 32-byte dBase header. The record count comes from the four bytes at offset 4, the header length from offset 8 and the record length from offset 10. If the header count is already within `maximo`, that count is returned and no records are touched. Only when it exceeds `maximo` do I scan the deletion marks, because records marked '*' don't count and a table full of deleted rows shouldn't be refused. The scan reads blocks of about 1 MiB worth of whole records and looks at the first byte of each, so memory stays small however big the file is. I could instead open the table with the existing reader and count its rows. That would defeat the purpose, since the whole point is to avoid holding the records.

The header has to be checked defensively. I return -1 in five cases: the header can't be read, the file size can't be read, the record length is zero, the header start is before 32 or past the file size, or the count claims more records than fit in the remaining bytes. Dividing the remaining size by the record length avoids overflow in that last check. A short read during the scan also gives -1. A -1 is never greater than `maximo`, so a broken header falls through to the normal reader, which reports its own error. The active count is clamped to INT32_MAX before the cast to int. A negative `maximo` passed directly to ContarRegistros is treated as 0 in the quick path.

To report the failure, ErrorIntercambio gains `cuenta` and `capacidad`, and FalloTabla gains Capacidad and CapacidadLineas. AvisarErrorIntercambio gets two messages. For these two cases it fills the third and fourth slots with the count and the capacity instead of the field and the record number. CapacidadLineas is for the group organiser code, which still needs a look to be wired up. While here, I'm factoring the field lookup out of TablaExterna::Texto into a public Columna, so callers can find a column once instead of per cell. Texto's behaviour stays the same: empty for a bad row or a field that wasn't asked for.

In the list reader, each Lista carries its capacity constant and passes it through. Since the row count is now known to be bounded, reserving `destino.filas` is reasonable too.

Tests should pin down several things. A table with exactly `maximo` active records is accepted. One more is refused with Capacidad, with `cuenta` and `capacidad` filled and the working data unchanged. A table whose header counts more than `maximo` but whose extra records are deleted is accepted. A header claiming more records than the file holds gives -1 from ContarRegistros and doesn't trigger the capacity refusal. A zero record length is rejected. Counting across more than one block is correct. Finally, the message shows the count and the capacity where the field and record number usually go.